The engine gives verdicts the tested port did not earn. The echo time limits assume 10-bit characters, so an 8E2 run at 12 bits per frame is failed for being slow. When there is no limit, the operator is not told why. A parity error is not reported at all, and a device that disappears mid-run is not named. A long handshake delay freezes the window. When port setup fails, a status tick while the message box is open tries the failing port again. All of this should be fixed and covered by tests.

Today `EchoTimeLimitMs(chars, baud, timeout)` returns an optional millisecond limit. It is built on a fixed 10 bits per character. With 8 data bits, even parity and 2 stop bits the frame is 12 bits, so the wire time is understated. For 4800 single bytes at 9600 baud that is 6000 ms of wire, not 5000, and a port that works gets failed. I want the limit to take the frame length in bits. I also want a separate helper, `FrameBits(data, parity, stop)`, that counts 1 start bit, the data bits, a parity bit only for odd (2) or even (3), and the stop bits. Settings the port would not accept, such as 9 data bits, parity 4 and stop 3, should count as what the port is actually given: 8 bits, no parity, 1 stop bit, which is 10.

A bare nullopt also hides the reason a run has no limit. It could be a rate of 0 or a negative rate. It could be a "Test Timeout" so large that timeout plus wire time passes the longest wait of 2147483647 ms. Blaming that last case on the rate would be wrong. So the limit returns a small result holding the milliseconds and a refusal text, and the refusal names the cause, for example "no time limit at 0 baud". For an overflow it gives the timeout and the wire time in the message. The existing rounding rule stays: halves go to the even neighbour, so 72.5 gives 72 and 73.5 gives 74. `CalculatedWireMs` keeps its two cases unchanged. I add a 9-bit frame with a zero timeout, which should give exactly 120 ms for 128 bytes at 9600.

The handshake pause currently sleeps in one block and never runs window events. That is fine for 50 ms. An edited setting can ask for 32767 ms, though, and four such pauses freeze the window for over two minutes. Short pauses should keep blocking, and the test treats 200 ms and below that way. Longer ones should step in 50 ms slices and run the window's events between them, with the time those handlers take counting toward the pause rather than being added on top. The test pins that down with a fake do-events hook that advances the clock 20 ms. The pause must reach 4 × delay and overshoot by at most 4 × 50. No gap between event runs may exceed 100 ms, even across the boundary where one pause ends and the next begins. Delays of 0 or below still make no pause.

For the port setup failure, the order matters. Right now the message box shows first and only afterwards is Com1 selected. While the box is modal, the status timer can fire and retry Com5. Selecting Com1 and closing the port before the box shows removes that window. The expected call order is "select 0", "idle", then the message.

The comm monitor currently drops parity errors. They should print "Comm Event: Parity error" like framing and break errors do. A vanished device should print "Device lost: the virtual loopback plug has vanished". That line has no leading echoed character, because the port has closed itself.

These changes reach beyond this file. The run-level tests expect the new CommEvent error codes and "port is not open" failures after a vanish. The settings and start-up behaviour changes too. The rig probably needs an `on_do_events` hook and clock advancing for the new handshake test, which I still need to check.